The flash.conf that a flash dump writes next to the BIN.* files cannot be fed back to a build to produce the same image. It leaves out settings a build reads (table version, table enable, zlib mode) and several per-partition columns (update tags, version, reserved size). It points at BIN files that may not exist under that name, gives the table partition a file, writes "UNKNOWN" for type codes that have no word, and can name a block size a build rejects. A dump should yield a flash.conf that rebuilds the dumped image from the dumped files.

Today `write_summary` prints `flash_size`, the raw `block_size`, `write_protect` and `crc32`. Then, per partition, it prints the name, `BIN.<name>`, the crc flag, the type word from `get_fstype`, RW/RO, the start address and the total size. That is a human summary, not a build input. A build also reads `table_version`, `table_enable` and, for new-style images, `zlibmode`. Each partition row also carries update tags, a version and a reserved size. Without these a rebuilt image differs from the dumped one even when every BIN file is byte-identical.

The file column is wrong in two ways. `flash_dump` writes each partition through `dump_name`, which falls back to `partition<N>` when the partition's own name is not a safe file name. The summary ignores that and always writes `BIN.<name>`, so for such partitions it names a file that was never written. I will have the summary go through `dump_name` too. Because `write_summary` sits above `dump_name`, it needs a forward declaration. `dump_name` already warns when it falls back, and calling it twice per partition would warn twice. I will give it a `warn` flag: true from the dump loop, false from the summary. The name column keeps the partition's real name, since that is what goes into the table. The table partition is the other case. The build writes the table itself, so its row names `NULL` instead of a BIN file, decided by `is_table_partition`.

For the type column, `get_fstype` returns "UNKNOWN" for codes without a word. Reading that back would lose the code. I will write the code as a decimal number in that case. That only round-trips if `fs_type_code` accepts a number where it expects a word, so it also has to change: it should parse the text with `strtol`, accept it only when the whole word is consumed and the value fits in -128..255, and otherwise keep returning 0.

Block size is subtler. A build only accepts 0x1000, 0x10000 or 0x20000. An image can carry some other value in `entry->block_size`, and writing that back makes the conf unbuildable. When the image's own value is one of those three, I keep it. Otherwise I try 0x20000, then 0x10000, then 0x1000, and take the first that divides every partition's `start_addr` evenly. If none fits, I fall back to 0x10000. Picking the largest that fits seems better than always taking 0x1000, because it stays closest to the erase granularity the image was laid out for, while still not forcing any partition off its start.

The row layout widens to carry update tags and version as plain unsigned numbers, plus start, total and reserved size as hex. This has to match the column order the conf reader expects, and I still need to check that against the parser. `zlibmode = TRUE` is written only when `entry->new_style` is set, so old-style dumps do not gain a line they never had.

A test should dump an image and build from the dumped flash.conf, then compare the result byte for byte. It should cover a partition with an unsafe name: the conf must name `BIN.partition<N>`, and the warning must appear once. It should also cover an unnamed type code surviving as its number, a table partition row naming `NULL`, an image whose block size is outside the accepted set getting a size that divides every start, and a new-style image keeping `zlibmode`.